On Windows the liveries search can enter the same folder again and again: a junction or folder link looks like a plain folder, and one that points back up makes the walk circle. Also, once the walk ends, the search waits with no limit for every file task, so a task stuck on a dead network share holds it forever. Each folder should be searched once, and the wait should end after a bounded time.

Today the walker's `enter` opens a `directory_iterator` on any folder it is given and pushes it onto `stack_` without checking whether that folder was already entered. A Windows junction comes back as a directory, so a link to an ancestor sends the walk around again. The shared `FolderWalk` tries to avoid this by keeping canonical paths, but below the root it only resolves a folder when `is_symlink` says it is a link, and that costs a path look-up each time. I would rather identify folders by their file id through a small `EnteredFolders` set that both walkers share, and give the livery walker an `entered_` member of that type. A folder is pushed only the first time its id is seen. If the id cannot be read, the folder is skipped with a log line, the same way an unreadable folder is now. I keep opening the iterator first, so a folder that cannot be opened still fails with its own message, and the root gets recorded like any other folder. A test should build a junction that points back at an ancestor and check that every livery is found exactly once.

For the wait, `lf_liveryTasksAlive` goes away. In its place, `lf_liveryTaskWait` exposes the per-file limit from `g_taskWaitMs`, which the header says is 10 s. `lf_waitForScanTasks` then calls `gf_waitForScanTasksToEnd` with that limit. When the limit runs out, the generation moves on, the tasks still running count as abandoned, and what they write is dropped. `lf_giveStoppedTasksTime` reads `g_scanTasksAlive` directly. A test should hold one file task past the limit and check that the wait returns and that the held task's results do not appear.